Uploading many small files over SFTP is slow because each atomic upload waits on its own round trip just to open its temporary file, before any data goes out. When the engine already knows which atomic upload comes next, that open should travel with the end of the current upload, so a run of files costs one round trip less each. Nothing must leak: a file opened ahead but not used, because of a different job, a download, a disconnect or a failure, has to be closed and removed. A temporary name that stays behind must still be logged.

Today `Upload` opens the target first: the temporary name when `Job.Atomic` is set, otherwise the target itself. It waits for the handle, then streams the file through `WriteFrom`. It already sends the attributes and the close right behind the last write, via `SendFinish`, then awaits them and renames with `PlaceUpload`. The open is the one step that still sits alone on the wire. For a small file that is a full round trip out of very few. The channel already lets me send a request and wait on its id later, so nothing stops me from sending the next file's open in that same last flight.

The engine has to say what comes next, so I add an `ExpectNext` override that keeps the hint in `expected_`. I only keep it for atomic uploads. Opening the live target ahead would truncate it before its own upload begins, and that could be long before, or never. `Upload` takes the hint out at its start, because it describes the transfer after this one. Inside the finish callback it sends the open for the next job under a fresh `SftpTemporaryName`. After `AwaitFinish` it reads the answer. A handle becomes `prepared_`, paired with the job it was opened for. A refusal is simply dropped, so the next `Upload` opens normally and reports the real error itself. I skip the open when the next target equals the current one, probably because the current rename onto that target has not happened yet.

At the start of the next `Upload`, `TakePrepared` hands over the prepared handle only if the job matches in every field that shapes the open and the attributes. Otherwise it closes and removes the file. `Download` and `Disconnect` drop anything prepared and clear `expected_` too. `DropPrepared` must never throw, because `Disconnect` is noexcept.

Failure handling is where this gets harder. Reading the local file's time and opening the source now happen inside the try, so a missing local file still cleans up a prepared handle. The current temporary name may be removed only if its open actually succeeded. Before, a failed open threw before any cleanup, and I keep that rule by testing for an empty handle. A next-open already sent may still have its answer in flight. I have to wait for it, and if it brought a handle, close it and remove the name. Any leftover `prepared_` goes as well.

I replace `RemoveLeftover` with `RemoveLeftovers`, which takes handles, paths and pending opens together. It closes them, then sends all removes at once and waits for each; the server handles them in order, so every close lands before its remove. If the connection is gone, or waiting on an open fails, those names go to the "vielleicht" log line, since nobody knows whether the file exists. A path whose remove got neither `kOk` nor `kNoSuchFile` gets the definite line. The cancel limit stays as before.

Tests should pin down these cases:
- Two consecutive atomic uploads with the hint send no separate open for the second.
- A non-atomic hint and a same-target hint open nothing ahead.
- A mismatched job, a download or a disconnect closes and removes the prepared temporary file.
- A refused early open leads to a normal open whose error is reported.
- A first upload failing after the next open was sent leaves no temporary files on the server, or logs each one.